Today a Ctrl-C during output writing is only noticed once staging has finished, at the start of each file's write. Staging itself, which may open subfolders and inspect files already there, runs through every file first. The interrupt should be honoured from the first staged file onward, so that nothing further is done and none of the outputs is written.

Right now write_outputs builds an OutputBatch, stages every output through stage_outputs, and only then passes the signal check as the stop callback of OutputBatch::write. That means a Ctrl-C arriving during staging is ignored until all files are staged. Staging is not cheap: stage_file opens folders with open_folder and runs replace_problem for each file. I want the stop callback passed in when the batch is constructed. The batch can then check it before each file is staged as well as before each is written, and stop there. That way write() takes no argument and the caller supplies the check once, rather than at each call.

In the caller, the lambda wrapping check goes into the constructor, and write() is called with no argument. Everything after that stays the same: a stopped batch sets failed_error and the problem, so the failure reported still names the file and the error (EINTR rather than the EIO fallback). A test should send the stop during staging and check that no file is written and that the failure names the first unstaged path.